The folder chooser still shows some of its text in the system's language instead of French. In the detailed view, a folder's type and the modification dates follow the system locale, even when Qt's French translations are installed. On an English system this gives "File Folder" next to French headers. Dates should read as dd/MM/yyyy HH:mm everywhere, and folders should say "Dossier".

The confirmation asked before creating a folder should also put its Oui and Non buttons in a fixed order, whatever the platform usually does. Escape should answer Non.

Right now TSelecteurDossier relabels its own controls: the window, "Dossier :", "Choisir", "Annuler". The file list underneath comes from Qt's QFileSystemModel. That model builds the text of the type column and the date column itself, from the system locale and the OS. Loading a French qtbase translator does not change either one. So a test that expects "Dossier" and a French date format would fail on a non-French machine.

I don't want to change the application's default locale, because that would affect number and date formatting everywhere. Instead I'll put a QIdentityProxyModel in front of the dialog's model with setProxyModel. It overrides data() for the display role only. In column 2, when the source row is a directory, it returns "Dossier". In column 3 it formats lastModified with a French QLocale and the pattern "dd/MM/yyyy HH:mm". Files keep whatever type text the source model gives. Other roles and columns pass through unchanged, so sorting and the FilePathRole lookups used by callers should keep working. If the source is not a QFileSystemModel, or the index is invalid, the proxy falls back to the base class. Column numbers 2 and 3 are Qt's layout for this model, so I'll keep them as named constants. The headers such as "Nom" and "Dernière modification" still come from the translator, and loading that translator probably now goes through a shared helper called from main.

For the creation confirmation, the code builds a QMessageBox with YesRole and NoRole buttons, and the platform may reorder those. There is now a shared Question helper in the window utilities. It adds every button with the same role, so they stay in the order given. It makes the first button the default and maps Escape or closing the box to a given index. The confirmation becomes Question(this, question, {"&Oui", "&Non"}, 1) == 0. That removes the local QMessageBox/QPushButton code, and fenetre.h has to be included.

A test should open the chooser in Detail view on a folder with one child. It should check that the row reads "Enfant" and the headers read "Nom" and "Dernière modification". The type should be "Dossier", and the date column should equal the child's lastModified formatted as dd/MM/yyyy HH:mm.